The C++ sources, tests and headers around the sheet editor's resize handles and its font and colour controls don't follow one layout. Some places attach the `*` and `&` to the variable name. Others put several `case` labels on a single line, open `namespace {` on the same line, or align continuation lines in different ways. I want these files brought to the project's single formatting style so a formatter run leaves them untouched, reviews show only real edits, and nothing about how the program behaves changes.

Right now this file writes pointers and references with the symbol next to the name, as in `QWidget *sender`, `const MyLabel &label` and `catch (const Exception &)`. The anonymous namespace opens with `namespace {` on one line. `sentidoX` and `sentidoY` pack three case labels and their `return` onto one line per direction. The `ClicEnPanel` constructor puts its whole initializer list on one line. The continuation of the `clic` condition lines up under the opening expression. The test files and the `Pirulito`/`OchoPirulitos` header have the same habits. This clashes with the style the formatter is expected to produce, so every touched file picks up unrelated whitespace noise.

Nothing here is a bug. The need is consistency. I mean to apply the target style everywhere. `*` and `&` go next to the type. The namespace brace goes on its own line. Each `case` label gets its own line, with the statement indented below. Constructor initializers go one per line with leading commas. Brace initialisers get inner spaces, as in `FuenteEtiqueta { FontDialog1.font, FontDialog1.color }`. Continuation lines get a plain four-space indent instead of alignment. The long `&&` in `esTagPirulito` breaks before the operator.

I could fix only the lines I happen to be near, or hand-edit the worst spots. Either way the tree stays half-converted and the next formatter run rewrites it all again. Reformatting this source, both test files and the header together costs one noisy change now and removes the churn afterwards. I'd rather let the formatter decide every line than hand-tune, so the outcome can be reproduced. Comments and identifiers stay as they are. I won't rename the Spanish identifiers or touch the comments.

The main risk is a reflow that quietly changes meaning, so I'll check the spots where layout and logic overlap. In `sentidoX`, tags 10, 13 and 14 must still return 1, and 12, 16 and 17 must return -1. In `sentidoY`, 10, 11 and 12 return 1, and 14, 15 and 16 return -1. Everything else falls to `default` and returns 0. Splitting the stacked labels must not drop or duplicate a tag. The split `esTagPirulito` condition must keep both bounds: `>= kFirstTag` and `< kFirstTag + kCount`. In `click` in the font test, each `case` needs its `break` kept after the reflow so there is no fall-through. The `centres` array in the handle test must keep its eight points in the same order, because handle index maps by position.

Beyond the files named here, other sources that share these conventions probably need the same pass, and I should check that a formatter configuration encoding this style is present in the repository. I won't assume it is already there. Nothing in the interfaces changes: signatures such as `PiruloMouseDown(QWidget*, QMouseEvent*)` and `BitBtn6Click(QObject*)` keep their types, so no callers need edits.

For verification, the important property is "no behaviour change". The existing tests cover handle dragging, the minimum side (`kLadoMinimo`), the font dialog reaching the label, and the swatch colour. They should build and pass unchanged against the reformatted code. Running the formatter again over these files should produce no further edits. A format check in the build would keep that true going forward.